In the template manager's rename panel, two things close the panel, or the whole dialog, when the user expects to stay. If the user types a name that is already in the list and then declines to overwrite that template, the rename panel closes and the typed name is lost. The save dialog instead stays open for another name. Pressing Esc while renaming closes the entire manager rather than just backing out of the rename. Renaming should behave like saving, and Esc should cancel only the rename.

Today `BitBtn4Click` calls `pluvora::renameTemplate` and keeps the panel open only when the result is empty and the line edit's text is empty. Every other empty result closes the panel, including the one where the user refused to overwrite an existing template. A name that is only a pasted line break followed by text is now cut to nothing by `pluvora::templateName`. The current check would not catch that case either, because the raw text is not empty. Esc reaches `QDialog::keyPressEvent`, which rejects the dialog. That closes the whole manager even though the Close button is off while the rename panel shows.

`renameTemplate` returns `std::nullopt` both for "no name" and for "user declined", so its result cannot tell me which happened. I work it out the way the function does. I trim the typed text with `templateName`. The panel stays open if the trimmed name is empty, or if it differs from the old name and is already among the listed names. To run that test I take `listedNames()`, the old name and the typed text once, before the call. For Esc, I override `keyPressEvent`. When `mRenamePanel` is visible it routes to `BitBtn5Click` (close the panel); otherwise it falls through to `QDialog`. The header needs the protected override.

A test should set the new name to an existing entry and script a "no" answer. Clicking BitBtn4 should then leave the form at `kRenameHeight` with the list unchanged. Next, send Esc to the line edit. The form should drop back to `kHeight` and still be visible.